When a stop is requested while the HID link is waiting for a report, the wait only ends at the next slice boundary, and slices are 50 ms long today. That makes shutdown and cancellation feel sluggish, since a stop can sit unanswered for up to a twentieth of a second per pending read. I want the link to react to a stop noticeably faster. The total report wait of 500 ms and the results callers see should stay the same. The slice length should also be defined in one place, so the tests follow it instead of repeating a bare 50.

Right now CHidLink serves its report wait (kReadWaitMs, 500) in slices of 50 ms. A silent ReadReport makes ten back-end reads of 50 ms each, and the stop request is checked between slices. The tests hard-code that number throughout. They expect a readTimeouts vector of ten 50s, a clock at 150 after three slices, 50 times the silent count in the failure cases, ten slices for an empty message read, and a single 50 in the hidapi back-end test. The 50 also has to be written into the link's read loop somewhere, probably as a literal or a local constant, and I still need to check where.

The cost of a stop is bounded by one slice, so the fix is to shorten the slice. I'll make it a public class constant, kReadSliceMs, next to kReadWaitMs in the header, set it to 20, and add a comment saying why it exists. I could leave the slicing alone and find a way to interrupt the blocking back-end read on stop, but the design polls with timeouts, and the fake backend and the hidapi model both record per-read timeouts. A shorter slice keeps that design and only costs more back-end calls per silent wait. Making the constant public lets the tests derive their expectations from it, so changing the value later does not mean hunting down magic numbers again.

Edge cases come mostly from division. 500 / 20 is 25 with nothing left over, so the fake-clock test can still expect exactly 500 / kSlice slices, each of kSlice, and a clock at exactly 500. If someone later picks a slice that does not divide the wait, that exact-vector expectation would break, or the loop would have to clamp the last slice. The real-time hidapi test is already loose: it checks at least 500 / kReadSliceMs timeouts, each no larger than the slice. The casts to int are needed because the recorded timeouts are ints and the constant is unsigned.

The tests should pin down four things. A silent read still takes the whole 500 ms, split into slices of kSlice. A report arriving on the third slice returns at 3 × kSlice. Failures cost kSlice for each silent slice before them. A stop ends the wait after three slices, and a later message read adds no further slice. The comment in the real-time test that mentions "slices of 50 ms" should become wording that does not name a number.